The test host lets you inspect alerts the plug-in raised, but modal dialogs the plug-in runs leave no trace afterwards. A test cannot check which dialog came up, what its title, size and items said, or how it was dismissed. I want the host to keep a record of every modal dialog shown, in the order they closed, so tests and demos can assert on what the user would have seen and how each dialog ended.

Host already exposes Alerts() and HostErrors() as read-only vectors, so dialogs should follow the same pattern: a const accessor returning a vector of records, appended to when a dialog closes. Order is by closing, not opening, since nested modal dialogs close inner-first and the record is only complete once the dialog ends. The record is taken at close because item text may have been edited by the plug-in or the user while the dialog ran.

Each record needs the name the plug-in gave (e.g. "Error Dialog"), the frame resource it was built from, the title, width and height in dialog units, the font string (empty when the frame names none), the item that closed it, and the items themselves. For items I keep an id, a type string such as "ADM Text Static Type", and the text; items without an identifier get -1. When the plug-in refuses to open the dialog, closedBy is 0, so a refused dialog still leaves a record instead of silently vanishing. Those sentinel values go in the struct comments so readers don't guess.

The dialog-running code elsewhere in the host still needs to fill these records and push them, and the member vector plus the Dialogs() definition have to be added in the implementation; I still need to check where the dialog loop ends. I'll also reformat nearby comment alignment while touching the header. Tests should pin down order across two dialogs, the -1 id for anonymous items, the 0 closedBy on refusal, and an empty font when the frame has none.